Messages held for a participant that has not registered yet are supposed to be dropped, with a log line, once their hold time is up. If the delivery thread has gone to sleep with nothing to do, a hold made afterwards is not dropped on time. The drop should happen close to the hold's own deadline, even if the service was idle when the hold was made.

Today Run only calls Expire when the sweep is due, so held messages are dropped on the sweep schedule and not at their own deadline. The time it computes to sleep takes in nextSweep and each outbox's nextAttempt, but no hold deadlines. When nothing waits, that sleep can be kInfinite. Hold takes a lock_guard, records `until` for a new id, pushes the message and returns without waking the thread. A thread already asleep with no limit therefore probably never notices the new deadline. I'll add HeldUntil(), the earliest `until` across held entries (max when empty). Run will call Expire when now reaches it even if no sweep is due, and will fold it into `earliest`. Hold switches to a unique_lock, unlocks, then calls Wake() only when a new entry was added, because only a new entry brings a new deadline.

For the test, I'll add a test point just before the thread sleeps with kInfinite. The test waits on that point, holds one message for 100ms, and expects the drop log line within 5s, with Waiting("absent") at 0.